When the -d option is missing its directory argument, or names a directory that cannot be entered, the tool prints its complaint to standard error together with the usage text. The wanted behaviour is that these two complaints go to standard output, as ordinary dialogue, while the usage text after them stays on standard error. The exit code of 1 should not change. Scripts and the transcript tests check each stream separately, so the split has to be exact.

Today, ParseCommandLine handles -d as follows. If no argument follows, or the next argument starts with '-', it writes "Missing argument (directory) for -d." to console.err(). If SetCurrentDirectoryA fails, it writes the "Failed to update the current working directory … Make sure you entered a valid path." message to console.err(). In both cases it then calls PrintUsage(console) and returns 1. The complaints are dialogue, not usage, so they belong on console.out(). I only switch the stream for those two messages. PrintUsage stays as it is, so the usage text stays on standard error. A short comment in the source will note the split.

The UsageErrors transcript test currently checks that every case leaves standard output empty and puts the full message in c.err. I am giving each Case an expected standard-output string that defaults to empty, so the many other cases need no edits. For the three -d cases, the expectations become kUsage on err and the complaint on out. This covers plain "-d", "-d" followed by "-r" (the leading-dash path), and a directory that does not exist. Each of them must still give exit code 1. The test should check the exact text on both streams, so that a message left on the wrong stream, or usage text that moves along with it, is caught.